The fast native path for the region comparison can give different behaviour from the Python passes it replaces. This happens when the module's int16 type has been rebound, or when a comparator instance lacks a setting such as max_shift, threshold, slope or step. The Python passes would call the rebound type or raise on the missing setting. The fast path must only be taken when its result and any errors match the plain Python run exactly.

Today `passes_run_only_own_code` decides whether the combined sweep may replace the Python passes. It checks that the comparator and result types are ours and that `NGRegion` and the listed `_cv` functions are still the originals. It checks that the description attributes are exact strings or None and that `ng_regions` is a plain list. It never checks `_np.int16`, but the passes make an int16 copy of the target. If someone rebinds that name, the Python path calls the new object while the sweep does not. It also never checks that `max_shift`, `threshold`, `slope` and `step` exist on the instance. In the Python pass a missing setting raises after the int16 copy, so the error comes from the pass and not from our native code.

I will add `still_original("_np.int16")` next to the existing `NGRegion` check. I will also require `instance_value` to return non-null for each of the four settings, and return false otherwise, so the Python pass runs and raises its own error. I do not check the type of each setting here. I am probably leaving that to the sweep's own conversion, and I still need to confirm that. Tests should rebind `_np.int16` and delete each setting in turn. In each case they should check that the fallback is taken and that the same result or exception comes out as from the pure Python pass.